Several test files and helpers do not match the project's formatting style. The code works. The problems are layout: single-line switch cases, a stray blank line after the includes, lambdas and string literals wrapped differently from the style's column limit, and one-line if/else bodies. Bring these files into line with the configured formatter so that later formatter runs leave them unchanged and reviews show only real edits.

In the DM3 acquired-layout test, the emitImage call splits the "nm" unit and the pixel lambda across two lines. The InfoText expectation is a long literal wrapped so that its continuation aligns under the opening of the first string. The formatter lays these out differently under the project's column limit. It keeps the whole pixel-lambda argument on the same line as the preceding arguments. It moves the wrapped string literal to the line after frame->InfoText() and indents its continuation at the argument level. Neither test changes behaviour. The expected text is the same concatenation, and the lambda still writes each mainPixel value as a little-endian 32-bit word.

I am not changing test logic, assertions or expected values. Hand-editing to a style guess risks drifting from what the formatter produces, so I will run the formatter and accept what it emits. The same pass touches the sibling viewer tests, the DM3 builder's switch statements and FormatMetadata, again only in layout. The check is that the suites still pass unchanged and that a second formatter run produces no edits.